A Ctrl-C that comes while the program is still getting ready, for example while the port is being opened and set up, does not end the check with a verdict the way a Ctrl-C during reading does. I want Ctrl-C to be handled the same way as soon as the options are parsed, so that an early interrupt still gives the usual report and exit status. It should also not add setup work between opening the port and reading.

Right now `check_port` builds its own `InterruptFd` as its first step and polls it next to the port fd. Until then, Ctrl-C is probably still handled the default way and kills the process, with no heading and no verdict. That covers classifier setup, opening the port, opening the log and printing the heading. There is a second cost. The comment in `main` says everything the reading needs should be ready before the port opens, because a line that arrives in between waits in the buffer and is timed late. Setting up the interrupt fd inside `check_port` comes after the open and breaks that rule.

So I'll make one `const InterruptFd interrupts` in `main`, right after the `--version` early return, and pass it to `check_port` by const reference. The `watched` array uses it unchanged. An interrupt that arrives during setup should then probably stay pending and be readable on that fd, so the first poll ends the run, and `main` goes on to its usual `report.all_cycles_seen()` and verdict path. Creating it after the version handling keeps `--version` unaffected. I still need to check whether a blocking port open can be cut short at all once the signal is redirected.

A test should send SIGINT before reading starts and expect a verdict with the interrupted exit status rather than death by signal. It should also check that an interrupt during reading behaves as it does today.